The desktop program and the velstat command-line tool each spell out their version number by hand, in several places, so the two can drift apart. Both should report one shared version, and velstat's --version output should provably match the desktop program's.

Right now the version "1.0" is written out separately in several places. The desktop program sets its application version in its startup code and puts "VELDESK 1.0" in its window title. The report printer defines its own VELDESK_VERSION fallback. velstat's main sets "1.0" on its own. Nothing ties these together, so a release bump can easily miss one of them. I'll put VELDESK_VERSION in a single shared header that all of these include. The report printer's local fallback goes away, and the title becomes the concatenation "VELDESK " VELDESK_VERSION.

The velstat test should pin this down: `velstat --version` prints "velstat 1.0" once trimmed. That literal still hard-codes the number, but it fails loudly if the shared definition is missing or changes. The test helper currently starts VELSTAT_EXE directly. I'm wrapping it in builtProgram so it locates the built executable, and I still need to check how that helper resolves the path.